Splitting a batch of NF-e invoices read as raw bytes spends too much time searching for the closing tags and the XML declaration, and large files with many invoices are where it hurts. The byte-based search should use a faster substring search. The cut positions and the declaration boundaries it reports must not change: they should stay the same as today and match the UTF-16 path. Nothing should be read past the end of the input, even when a search starts at or beyond its end. The UTF-16 path should keep behaving exactly as it does now.

Today both instantiations of the cutting code search with the view's own indexOf. Cortar looks for M::fimNFe from the current position, then for the chosen closing wrapper from the invoice's end. Declaracao finds abreDeclaracao and then fimDeclaracao from p + 2. BuscarEntre slices text to [from, to) and runs indexOf on the slice. For QStringView that is fine and I leave it alone. For QByteArrayView, every search goes through Qt's generic byte search. I suspect that is the slow part when a file holds many invoices, because fimNFe is searched once per piece across a large buffer.

I want each Marcas specialisation to supply its own search with the same contract: the position of the first match at or after from, or -1. The string version just forwards to indexOf. The byte version uses memmem on t.data() + from with length t.size() - from, and turns the returned pointer back into an offset from t.data(). I prefer this to changing the call sites by hand or branching on the view type inside the templates. Putting it in the traits keeps Cortar, Declaracao and BuscarEntre generic, and they only swap indexOf for M::Procurar. BuscarEntre still slices first and searches from 0, so its bound on to is unchanged.

The edge cases need care. memmem gets no bounds checking from Qt, so I reject from < 0 or from > t.size() with -1 before doing any pointer arithmetic. from == t.size() gives a zero-length haystack, which simply finds nothing for a non-empty needle. Qt's indexOf reads a negative from as counting back from the end. The new function returns -1 instead. The current callers only pass 0 or positions no later than the end of the text, so this should not matter, but it does differ. An empty needle makes memmem return the haystack start, which gives from, as indexOf does. fecha is checked for emptiness before use anyway. memmem is a GNU/BSD extension, not standard C++, and <cstring> does not promise it. I need to check that every platform this builds on, especially Windows toolchains, declares it, or add a fallback.

Tests should feed the same documents as bytes and as UTF-16 and assert identical Corte results. They should cover: several invoices, with and without wrappers; a closing tag right at the end of the buffer; a truncated last invoice; a declaration missing its closing marker; and a BuscarEntre window smaller than the needle.